Across the headers, functions that return platform::Result repeat [[nodiscard]] on each declaration, including ServiceCaller::Send, SendAndRead and ReadAll. I want these declarations consistent and uncluttered, with an ignored Result still caught at compile time, so errors are never silently dropped.

Today every function returning platform::Result carries its own [[nodiscard]]. That covers ServiceCaller::Send and SendAndRead and the free ReadAll here, plus Execute, Transport::RoundTrip, the HTTPClient/PlainClient/Client Do overrides, Slot's helpers, ParseRequest/ParseReply and CalculateContentMD5. Dropping the attribute from the function declarations is only sound if the Result template itself is declared [[nodiscard]] at class level. I believe it is, which would make the per-function attribute redundant, but I confirm that first. Otherwise this quietly loses the check on error results. Relying on the type is better than keeping a per-function habit that new declarations can forget.

I strip the attribute everywhere together so the style stays uniform. This includes the virtual HTTPClient::Do and its overrides, so base and overrides keep matching declarations. Return types and parameters stay as they are. A compile test should pin this down: discarding the result of ReadAll, Send or a Do call must still produce a warning, treated as an error.